Tiled drawing over a huge extent walks every copy, including ones far off screen, so a large or tiny-step tile request can hang the frame. Non-finite corners can also reach the quad batch and upset its reordering. Tiling should cost no more than what is visible, and bad quads should never be queued.

Today the tile loops in TileOutX, TileOutY and TileOutXY start at the extent's origin and step until its end. The only stop is a step that fails to advance, so a wide extent, or a step of something like 1e-5, produces millions of ImageRectDraw calls that are almost all clipped away. The batch also accepts any quad, including ones whose corners are infinite or NaN. Those draw nothing useful and break the overlap test used for reordering.

In the header I declare two things. QuadFinite lets both the fill path and the image path drop non-finite quads at the point they would be pushed. VisibleBox on the device maps the current clip rectangle back through the inverse transform, so the tile loops can skip copies before the box in one jump and stop at its far edge. Clipping inside ImageRectDraw instead would still loop over every copy.

The box is padded by a pixel and, when the transform is not the identity, by a single-precision slack term, so rounding never drops an edge copy. VisibleBox returns false for an empty clip, a singular transform or a non-finite transform. Tests should cover several cases: a huge extent under a small clip, which must draw only the visible copies; a tiny step; a reversed clip; a non-invertible matrix; and NaN or infinite corners being left out of the batch.